A reset or reconnect in the middle of an asynchronous operation breaks that operation's minute timeout. The connection wait takes over the shared minute timer and leaves it switched off. The wait underneath then never times out. After a connection wait, the outer operation's timer, interval, minute count and time-up state should be as they were before it.

Connect_Wait uses link_.Timer1 as its own timeout. It zeroes state_.Op_Minutes, sets the interval to the requested milliseconds, clears state_.Op_TimeUp, pumps the loop, and at the end switches Timer1 off. That timer is also the minute timer that an armed asynchronous operation counts on, probably through Async_Arm. If Comm_RESET runs while such a wait is pending, the outer wait comes back to a stopped timer with a wrong interval and a reset count, so it never expires.

I don't want to give the connection wait its own timer. That would mean new members and rewiring. Instead I'll save Enabled, Interval, Op_Minutes and Op_TimeUp on entry. After switching the timer off on exit, I restore them only if the timer was running before. If it was idle, leaving it off keeps the current behaviour.

The test arms an async wait of 5 with id 11 and points the address where nothing answers, so the connect wait runs out. Comm_RESET returns 1. The test then checks that Timer1 is still enabled at 60'000, Op_Minutes is 4 and Op_TimeUp is false.